The app now needs a second on-device speech engine, Whisper, next to PocketSphinx. Users should be able to choose it in settings and pick a model and language for it, and the benchmark should compare the two engines on CPU use, line delay and memory. PocketSphinx's recognizer today handles its own thread setup, audio conversion, queuing and the load/finish handshake. A second engine needs the same plumbing. Copying it would leave two diverging versions, so the on-device engines should share it and behave identically in how they start, take audio and finish.

Right now PocketSphinxRecognizer derives from SpeechEngine and owns everything between the service and the decoder. That means a converter built from decoderFormat(), a worker thread created with maxQueuedSamples and lcTranscription, and a SphinxWorker QObject with its own textReported, loaded and finished signals. start() posts load() to the thread and awaits loaded through qCoro, turning a non-empty error string into fail(). feed() converts the buffer to int16 and hands it to feedSamples(), which posts the samples with their count so the thread can bound the audio queue. finish() posts finish() and awaits finished. None of this depends on PocketSphinx. Only load, decode and finish do.

With Whisper arriving, I'd rather lift that shell into a shared base than copy it. The plan is a DecoderWorker interface that declares load, decode and finish as virtuals and owns the signals, plus a DecodingEngine that owns the converter, the thread, start/feed/feedSamples/finish and the signal wiring. SphinxWorker then just overrides the three methods. The constructor collapses to passing threadName, maxQueuedSamples and parent to DecodingEngine and calling startWorker with a new SphinxWorker. A template or a pair of free helpers would also work, but a common base lets the benchmark cast any on-device engine to DecodingEngine and call feedSamples directly. It already does this in engineRun for both engines.

A few things need care. The QCoroSignal include goes away here and moves to wherever the awaiting code lands. The base still has to await loaded and finished exactly as before, including treating an empty error string as success. I also have to check that decoderFormat() is the right format for both engines, or make it something each engine supplies. The Q_OBJECT and moc include stay, because SphinxWorker remains a QObject through its base. Connections must be made before the thread starts, or an early signal could be lost.

For tests, the existing PocketSphinx behaviour should be unchanged. A failed load should still surface the error from start(). Fed audio should still produce textReported lines. finish() should resolve only after the final line arrives. A small test with a fake DecoderWorker would pin the shared handshake apart from either real decoder.